Lyrics typed or pasted into the lyrics editor are not checked against a song's size limits, though an imported lyric file that is too long gets refused. Typed lyrics should be held to the same limits with the same message. The over-long text should stay in the box so the user can shorten it, and the user should be told once rather than on every keystroke.

Right now TextTyped copies the box's plain text straight into the song through SetRawLyrics, with no check at all. Lyric import already refuses lyrics that MProjectSanity::LyricsProblem flags, using its own "The lyrics are too long for a song: ..." failure. I'll move that message into a shared MProjectSanity::CheckLyrics that returns an MStatus, so import and typing report the same text. In TextTyped, a failing check leaves the song on its last fitting lyrics, reports through document_.Host().Report, and returns. I won't write the text back into the box, since that would throw away what the user typed.

A tooLong_ flag keeps the report to one per run of over-long text. It clears when the text fits again, and also in LyricsChanged when the box is reset from the song, because the box then holds lyrics that fit. A test should check that exactly one message appears for an over-long paste, none for a further keystroke, that the box keeps the long text while the song keeps the old lyrics, and that shorter text is taken up again.